The case-insensitive ASCII substring check is too slow on large pages. It finds candidates by searching for the needle's first character. For the needles the distiller uses, that character is often a very common letter or an HTML character, so the search stops almost everywhere and compares the rest of the needle each time. I want the same answers (true exactly when the needle occurs, ignoring ASCII case) with far fewer false candidates. The check runs over every page, so its cost adds up across a whole folder.

Today `ContainsAsciiNoCase` lower-cases the needle's first character and, for letters, also makes the upper-case form. It keeps two pending positions from `text.indexOf` and jumps to the nearer one. At each candidate it compares the remaining needle characters with an ASCII-only lowering. The search itself is fast, but the first character decides how often it stops. For a needle starting with a frequent character, nearly every stop is wasted and we fall back to a character-by-character loop.

Instead I'll anchor on the needle's rarest character. I rank characters by their position in a fixed string: letters in English frequency order, then a few HTML punctuation characters. Any character missing from that string counts as rarer than all of them. The strict "greater than" keeps the first of equally rare characters. I search for the lower form and, if it differs, the upper form of the anchor, one pass each. Each hit at `at` means a candidate start of `at - anchor`. I could keep the old two-pointer merge, but a match in either pass is enough, so two plain loops are simpler and give the same answer.

Edge cases. Each search begins at `anchor`, so a start is never negative. I stop a pass once `start + m` exceeds `text.size()`, because later hits only move further right. Needles with no letters have equal lower and upper forms and get one pass. The empty needle still returns true early. The full comparison also re-checks the anchor, which is redundant but keeps the match lambda trivial. The function's signature doesn't change, so callers shouldn't need edits, though I should still look at how they build their needles.

Tests should pin down several cases: matches where the anchor is not the first character, and matches at the very start and very end of the text. Also mixed case in both text and needle, a needle longer than the text, needles made only of punctuation, and an anchor character that appears before offset `anchor` but with no real match. A randomized comparison against a naive case-insensitive search would cover these well.